When the panel password is guessed wrong five times in a row, the device locks its panel for a while and refuses every password, even the right one. The program can't tell this apart from an ordinary wrong password. Reading or saving the address book keeps asking for the password, and each right answer is reported as wrong. A save started before the lock-out has the same problem. During a lock-out, reads and saves should stop asking, report that the panel is locked, and keep the user's unsaved edits, so nobody is led to doubt a correct password.

Today the exchange's read and update paths treat every refusal of the panel password the same way. The library result is mapped to PasswordRefused, and the exchange asks the user again until the device accepts or the user cancels. Once the device has locked its panel after five wrong guesses, it refuses everything, so this loop can only end by cancelling. The user is shown a right password as wrong each time. The device has to report the lock-out as its own result. On our side, MapLibraryResult turns ABIF_E_PANEL_LOCKED into ResultCode::PanelLocked. The password loops in ReadPrinterBook and UpdatePrinterBook must then end on that code instead of prompting again. The document reports it with IDS_PANEL_LOCKED in both reportReadFailure and ReportDeviceError, so the message is the same whether a read or a save hits the lock.

I considered stopping the loop after a fixed number of prompts. That would still tell the user that correct passwords are wrong up to that count, and it would guess at the device's limit. Acting on the device's own answer is exact.

The tests need a way to put a simulator into the locked state without repeating five refused reads in every test. A shared lockPanel helper does exactly that, checking that each of the five reads is refused with ABIF_E_PASSWORD. I am also moving the tests from the simulator's password argument to a setPanelPassword call on DeviceSimulator. It puts MFPSIM_PASSWORD into the process environment and removes it for an empty password. Every test that started a simulator with a password, here and in the other test files, switches over so they all set it the same way.

The new exchange test should pin two cases. First, a read answered only with "0000" ends with PanelLocked after exactly six prompts: five wrong guesses cause the lock, and the sixth answer is refused as locked. Second, an exchange that read successfully before the lock must be stopped when it saves. I'll start a second simulator with the same password at address offset 1 on the first one's port and point the exchange at it. The read takes one prompt with the right password. Then I lock that panel, change one fax entry, and script plenty of right answers. UpdatePrinterBook must return PanelLocked while the prompt count stays at 1, so the save asks nothing more. The document test checks the same save from the user's side: the locked message is shown, the book stays modified, and no password is consumed.